The test sources for the projection oracle checks and the cylindrical scale-factor tests do not match the project's formatter style. Trailing comments on struct fields sit at uneven columns. Some aggregate initializers are packed onto lines in a way the formatter would lay out differently. A long chained failure message also wraps at the wrong points. Running the formatter over these files produces spurious diffs, and that noise hides real edits in review. The wanted outcome is test files that are already formatter-clean, with no change at all to what the tests check or how they behave.

This is a layout-only pass. Nothing here changes behaviour. In this file the `OracleCase` struct has trailing comments on `proj` and `sphere`. Those start at a different column from the comments on `lonHalfWidth` and `latCentre`, and the formatter wants every trailing comment in the block to line up. The `somerc_swiss` and `somerc_south` entries in `kOracleCases` are long initializers that no longer fit their packed form. Because they overflow, the formatter puts each element on its own line: name, projection number, params braces, PROJ string, sphere flag and the four domain doubles. The shorter entries like `mill` and `gall` fit on one line, so they stay as they are.

In `ScaleFactorsAtThePoles`, the `rows` array of `Row` initializers overflows onto a second line. The formatter lays it out as an aligned table, four entries per row, with the columns padded. I keep the same seven entries in the same order: projections 1, 2, 10, 26, 11, 17 and 25 with their params. Only the whitespace moves.

The other test header needs the same treatment. Its `OracleCase` has its own trailing comments to align, and the chained `ADD_FAILURE()` stream in `CheckAgainstProj` has to be rewrapped to fill each line. The text of the message has to stay identical: the labels "ours", "PROJ", "back" and "scale", the `std::setprecision(12)` placement and the variable order. If any of those changed, the failure output would change too. There may be other test files with the same drift, so a whole-tree formatter run is worth doing to catch them. I won't hand-edit anything beyond what the formatter asks for.

No new test is needed. What matters is that the existing tests build and pass unchanged, and that running the formatter on these files afterwards gives an empty diff. That second check is what keeps them clean from now on. I need to be careful that the aggregate element order in the reflowed `somerc` entries stays exactly the same. A slip there would swap a latitude bound or the centre latitude, and the test would quietly sample a different domain.